On the trip form, with non-members allowed, pressing "Add Non-Members" only shows a "comes with a later version of Quillavon" notice. Instead it should open the member list on its Non-Members tab, with the trip set as current so any visitors added belong to it. Organisers need this to register guests for a trip without leaving the form.

Today the allow-box button on the trip form sets globals.TripId from the saved trip and then calls comesLater. The form test for NonMemberPartsFollowTheAllowBox pins that stub: it expects TripId to equal first_ and exactly one message titled "Quillavon". I am replacing the stub with the real member list. The button sets members::memberValues().openedForTrip and runs "brwMembers" through the window registry. The list should then start on the non-member tab and clear the flag when it takes it. I am going through the registry, not constructing the list directly. That keeps the trip code loosely tied to the member window, and the same path serves the scoring form's member buttons.

The test has to change with it. runWindow finds the list through the window registry, so the test first calls members::registerMemberWindows(). Then a zero-delay QTimer fires inside the modal loop. It finds QApplication::activeModalWidget(), casts it to members::MemberList, records tabs()->currentIndex() and g_.TripId, and rejects the dialog. If no MemberList is open, the cast fails and the recorded values stay at their defaults, so the test fails instead of hanging. The assertions pin down three things: tab index 1 is active, TripId equals first_ while the list is open, and openedForTrip is false afterwards. The existing checks still follow: accepting the form saves AllowNonMembers as "Y" and clears TripId.